The benchmark and test sources don't follow the project's formatting style. Some lines run past the column limit. Some short statements are split across lines when they would fit on one. Stray blank lines sit before the closing of the anonymous namespace. The wanted outcome is sources that match the formatter's output, so that running the formatter produces no churn and later reviews show only real edits.

This file benchmarks hashFindItem and its relatives against std::unordered_map. It has three places where the layout doesn't match what the formatter wants. In per_op, the benchmark::Counter construction breaks right after the open parenthesis and indents its arguments by a fixed amount. The formatter instead wants the assignment broken after the equals sign, with the arguments aligned under the first one. In BM_FindMiss_hashFindItem, the range-for over names().misses is split onto two lines, but it fits within the limit on one, and the formatter joins short loop bodies. Finally, the BENCHMARK registrations end with two consecutive blank lines before the namespace closes, and one of them should go.

I am treating this purely as a formatting pass. Behaviour stays the same: the counter still uses kNames times 1e-9 with kIsIterationInvariantRate and kInvert. The miss loop still calls DoNotOptimize on each lookup. The same pattern appears in the sibling benchmark's per_call and in several test files with overlong lines, so I'll run the formatter over all of them together rather than hand-editing one file. Nothing new needs a test. The check is that the formatter leaves every touched file unchanged and that the benchmarks and tests still build and report the same counters.